The two nomogram windows (flow and hydraulic) let the user shrink them until the picture loses its shape. Their minimum size also ignores the opening size. In frmQG, the help button sits exactly on the chart's right edge, so the button and the chart's focus frame overlap. The windows should keep a sensible 4:3 minimum and the controls should stay clear of each other.

Both constructors today call setMinimumSize(Layout()->MinimumSize()). That takes only the crowding limit of the fixed-size controls. Vertically, nothing crowds except the panel's fixed frames, so the height can fall far below the logical 4:3 shape. The bound can also come out larger than the window opens at. I'll replace the call with one shared ChartWindow::SetMinimumSize. It keeps the crowded width and takes the height as the larger of the crowded height and width*3/4. It then bounds the result by size(), so the minimum never exceeds the opening size. Putting this in the base class keeps frmQG and frmHydra from drifting apart. Duplicating the formula in each constructor would invite that.

Separately, cmdOpis in frmQG is placed at 810, exactly the chart's edge. The focus frame drawn around the chart then touches the button. Moving the button to 815 leaves a small gap. A test at real screen sizes should check that the minimum keeps at least a 3:4 height-to-width ratio, never exceeds the opening size, and that the help button does not intersect the chart's frame.